The updater checks a package's size against the configured size bound and the free disk space only when it unpacks the package. The download runs with no such limit, so an oversized package is fetched in full before it is refused. The download should be held to the same limit the unpack uses, with one shared definition, and tests should be able to set small limits.

Right now `unpack_package` adds up the entry sizes, saturating at the largest `zip_uint64_t` instead of overflowing. It then takes the free space from `limits.free_space` if that is set, and otherwise asks `fs::space` about `root`, treating an error as zero free space. It returns `too_large` when the total exceeds either `max_total` or that free space. The rule is correct, but it lives inside the unpack path, so the download side cannot use it. I'm pulling it into a public function declared in the header that takes the limits and a directory, and returns the smaller of `max_total` and the free space. The unpack check then becomes one comparison against that value.

The free space is now measured at `run_dir`, or at "." when the directory string is empty, so callers without a resolved root still get an answer. If the space query fails, the result is zero and nothing fits, as before. `UpdaterOptions` gains an `UnpackLimits` field so the download task can compare incoming bytes against the same bound. That wiring in the download code still needs to be done. Tests should cover three things: an injected `free_space` smaller than `max_total` wins, a larger one leaves `max_total` in force, and unpacking still returns `too_large` for a total just over the bound while accepting one exactly at it.